The tray menu should tell me what's coming next without my having to hover over the icon. Today only the tooltip shows "Asr in 5 min"; the menu starts with the show/hide toggle. I want the first menu entry to be a status line with the same next-prayer countdown as the tooltip, kept up to date as time passes. Show/hide and Quit should keep working as before.

Right now the tray tooltip reads "Orvanta\n" plus the next-prayer text, and it refreshes when Watch().Wake() runs. The menu's first action is the show/hide toggle, and the test reaches both the toggle and Quit by position, using index 0 and index 4. I want a status action at the top whose text is the same string as the tooltip without the "Orvanta" line. It should update in the same place the tooltip does, so the two can't drift apart. That action should probably be disabled, since it's informational and not something to click.

Adding that entry shifts every index, and position-based lookups will break again the next time the menu changes. So I'll give the toggle and Quit actions object names, trayToggle and trayQuit, and look them up with findChild. The status entry stays at index 0, since being first is the point. The test should check that the status text matches before the Asr boundary ("Asr in 5 min"). It should also check that the same QAction object updates to "Maghrib in …" after the boundary, which proves the action is updated in place and not rebuilt. The toggle and Quit checks stay unchanged apart from how the actions are found.